In the "Funktionstasten" popup menu, every item shows enabled. Three items do nothing when clicked and only work through their keys: the F4 and F5 tag selections and the record display. They should show disabled, keeping their captions, so users aren't misled by dead menu entries.

Today the test walks every QAction under FKey2->Popup_FunktTasten and requires each one to be enabled. That matches the present menu, where every entry looks clickable. Yet MN_SelKuerzel_in_Fundus_F4, MN_SelKuerzel_in_Selektion_F5 and MN_DS_Anzeige probably do their work only through the key dispatcher, so choosing them from the menu does nothing. The honest fix is to show them disabled with their captions, as a reference to the keys. Hiding them or wiring a click handler to each are the other options. Hiding loses the hint about the key. Wiring clicks would duplicate the dispatcher's logic.

The menu code that builds these actions needs to disable exactly those three. The test should pin the split both ways. Each listed name must be disabled and every other action enabled, so checking isEnabled against membership in the list covers both directions. The object name goes in the failure message so a wrong item is easy to spot.